The trailing comments on the Hearts pass-and-trick state members in Form1 (passDirection through chosenSlot) sit one column further right than the formatter's alignment expects. Bring that block into line with the formatter so style checks pass and later diffs stay clean.

The block of member declarations after simHearts, namely passDirection, passSelection, passToHuman, ledSuit, heartsBroken and chosenSlot, carries trailing comments padded with spaces. Those comments all start one column further right than the single space the formatter puts after the longest declaration, passSelection. So the formatter flags the block, and any real edit nearby would also drag in unrelated whitespace churn. Only whitespace changes here: each comment moves left by one column and stays aligned with its neighbours. No declaration, initializer or comment text changes.

I could hand-edit the padding or rerun the formatter on the whole file. I will let the formatter's alignment rule decide the column, so the result matches what it produces. Other blocks in the file may have the same drift and probably need a look in the same pass. There is no behaviour to test. The check that matters is that the formatter reports no differences for this region afterwards and that the build still compiles unchanged.